Live scoring takes the raw controls while batch scoring takes a scoring-boxes object, so the two paths read the points-per-hit and order-keys boxes differently. Make live scoring go through a boxes object that reads the controls when used, so both paths agree. Also make pause lengths carry their unit.

Right now the window grading class includes scoring/scoring_boxes.h, and ScoreQuestion is handed the controls directly. I'm moving live scoring onto a small adapter, BoxesReadAtUse, that wraps the controls and reads each box at the moment it is used. ScoreQuestion can then take the same kind of boxes object that FixedScoringBoxes provides for batch. So this file includes grading/boxes_read_at_use.h in place of the old header. Every caller of ScoreQuestion has to wrap its controls the same way, including the benchmark and the fuzz harness. The fuzzer compares live results against batch ones, so it stays the check that the two paths agree.

While I'm in AwaitOutputs, CooperativeDelay moves to std::chrono::milliseconds so the unit is explicit at every call site. The `pause_ms > 0` guards go away, which only works if CooperativeDelay itself returns at once for zero or negative durations. I still need to confirm that. A test should pin a zero pause returning immediately and check that the result of write still comes back after the polling loop.